Opening a file that has only sound and no picture is refused today. Every attempt shows "Cannot open the file … It has no picture, only sound: there is nothing to convert." A later Convert press then only says "DVD or video file not ready. Try to open again." Users want such files treated like other sources, so sound-only media can be converted instead of being turned away.

The presenter test ASoundOnlySourceIsRefusedEachTimeAndConvertWithIt pins the current refusal. It writes a clip with has_video set to false and opens it twice through OpenVideoFile. Each time it expects a non-zero result, a source_readiness of 0, and one more message box with the "no picture, only sound" text. It then presses StartRecordingButtonClick and expects no conversion, a third box saying the file is not ready, and the caption still "Convert". Once sound-only sources are accepted, every one of those expectations describes behaviour we no longer want. Loosening it to fit would leave a test named for refusal that asserts something else, so I delete it rather than rewrite it in place.

The real work is elsewhere. The open path probably rejects the missing picture stream, and the readiness logic and the encoder setup still need a look for sound-only input. New coverage should show that opening a sound-only clip shows no box, reaches the same readiness as a normal clip, and that Convert then starts and runs to the end. Opening the same file twice should stay quiet. A file that is truly unreadable should still be reported, so the refusal path for bad files keeps its own test.